When the app reads a large server reply that turns out not to be JSON (for example, one given up because it is too large or too deep to read), the memory that reading took stays with the allocator. The process then sits larger than it needs to, and the next reply counts on top of that. That memory should go back to the system as soon as such a reply is given up. The note on the largest real reply should also state current sizes.

Today `HttpResponse::json()` passes the body to `foundation::parseJson`, bounded by `JsonBounds::forBytes(maxBodyBytes)`, and returns the result as it is. When a reading fails partway, the tree it built is freed, but it was made of many small blocks. glibc keeps such freed memory for reuse instead of returning it, so the resident size stays high after a failed read. The parser's own source is probably losing its glibc malloc include while its memory accounting is reworked. That makes the HTTP side, which knows it holds a whole reply and how large it is, a fitting place to give the memory back.

My plan is to keep the parse result in a local. If it `is_discarded()` and the body is at least 1 MiB (a new `kGivenBackPast`, compared with >=), I call `malloc_trim(0)` and then return the result. I don't trim after a successful read: the caller keeps that tree, so there is little to hand back. Small replies aren't worth the cost of a trim. Both `<malloc.h>` and the call go under `__GLIBC__`, because `malloc_trim` is glibc-only and other platforms simply skip it. I also rewrite the comment on `kDefaultMaxReplyBytes`: 5,000 rides without tracks come to about 20 MB, and some 8,300 fit under the cap.

A test should check that a large body which is not JSON still comes back discarded, and that a valid reply is unchanged. The hostile-reply benchmark, which measures peak and resident memory, is probably the place to check that memory falls back after a rejected reply on glibc.